The integer-expression groups of the decoded interpreter run their steps through a register array. On the common chain where each step reads the register that the step before it just wrote, every value is stored to its register and then loaded back at once. For tight arithmetic such as `w := (w * v - i) xor (w shl 2)`, or an index computed just before an element read, that round trip is wasted work on the hot path. The runner should carry that value straight into the next step, with every register still written and results unchanged.

Today the runner walks `tree.Program` with a threaded `goto* kLabels[...]` dispatch or, when threading is off, a switch. Every form reads its operands from `r[...]`: calculations, immediate calculations, comparisons, moves, element reads, and the end forms, which read `r[0]`. When the step before wrote `r[step->Dest]`, the next step loads that same slot again. In many cases the compiler probably cannot keep the value in a machine register across the indirect jump, because `r` is an array indexed at run time.

My plan is to carry the value along by hand. I add a local `int64_t last`, and the next-step macro sets `last = r[step->Dest]` just before it advances, in both the threaded and the switch version. That read sits right after the write, so the compiler can forward it. The header gives a second family of forms that read `last` in place of a register. These are LastCalc and CalcLast on both lanes, LastCalcImm, LastCompare, CompareLast, LastCompareImm, MoveLast and ElementLast, plus an EndLast variant for each use kind. The other form numbers stay as they are. ChainSteps, in the other file, rewrites a step into one of these forms only when the step before it wrote the register the step reads. It skips end forms and array loads, because an array load's register holds an address and is never read as a number. Every step still writes its register, so any later reader that is not chained sees the same value.

To keep the handlers small I fold the pairs into macros. TV_INT_TREE_ELEMENT is parameterised on where the position comes from, and TV_INT_TREE_END on the stored value, either `r[0]` or `last`. The calc macro grows the six new variants, and every new form has to appear in the label table in order. The existing `static_assert` on `kFormCount` guards that table. The Byte and Element handlers now work through a local `v` and write the register once at the end, instead of passing `r[step->Dest]` by reference. My guess is that this keeps the value in a register just before `last` reads it.

The divisor needs special care. If a division or modulo takes `last` as its right operand, the compiler ends up keeping one of the caller's registers aside across the whole runner. So ChainSteps never produces CalcLast for calcDivide or calcModulo. In the runner, TV_INT_TREE_RIGHT still maps those two ops to `r[step->Y]`, which gives the handlers the macro stamps out for those forms a well-defined operand. The rewrite also keeps `step.X` and `step.Y` set, so that register is filled in.

A few edge cases remain. `last` starts at zero, and only the first step lacks a step before it, so ChainSteps never chains it. kUseFound under EndLast still goes through StoreUse with `r[0]`, which the header allows. When Dest is itself one of the operands, as in `Dest := Dest op X`, the calc is rewritten to the three-register layout, with Dest read as X or Y. That is why LastCalc uses MoveLaneStep with `last` as the left input. The Checked form and the other untouched forms still read registers.

The tests should check that typical scripts produce the chained forms. That means a 64-bit and a 32-bit subtract-then-xor chain stored through EndLast, a shift feeding a subtraction on the right, comparisons against a constant and against a register, and an element read at a position computed just before. A separate case has to show that `v div (w shl 3)` never produces CalcLast64 with calcDivide. The existing behavioural tests should confirm that results are unchanged.